Log levels are passed around as free-form strings such as "info", "warn", "error" and "ok", in the firing logic and across the rest of the service. Nothing stops a typo or an unknown level from slipping through. The journal writer maps any string it does not recognise to the informational priority, so a misspelled "eror" would quietly lose its severity. I want the level to be a closed set that the compiler checks at every call to the hub's log, and that the journal formatting handles exhaustively. Behaviour for the existing four levels should not change.

Today every hub_.Log call in Firing, and in Sequencer, MessageRouter, BrokerConnection and Admin, passes a string as its first argument. JournalLine turns that string into a syslog priority with a chained comparison: "error" gives <3>, "warn" gives <4>, and everything else gives <6>. That fallback is the weak point. A wrong string still compiles and still logs, only at the wrong priority, and no call site can be checked.

My fix is to pass a LogLevel enum with Error, Warn, Info and Ok. JournalLine and WriteJournalLine take it, and a switch maps Error to <3>, Warn to <4>, and Info and Ok to <6>. I could keep strings and add validation at run time, but that only moves the failure later. The switch lets the compiler warn when a new enumerator is not handled. I keep a trailing return of <6> after the switch so that an out-of-range value still yields a priority.

In Firing the edits are mechanical. The debounce suppression and the snapshot messages for empty and restored snapshots become Info, the missing-loads and gone-devices messages become Warn, and the failed snapshot save becomes Error. The Sequencer's conditional `failed == 0 ? "ok" : "warn"` turns into the two enum values. The hub's Log signature has to change to accept the enum. Any consumer that still needs the level as text, such as event emission to clients, probably needs a LogLevelName conversion. That should produce the same strings as before so the wire format holds, and it still needs a look. Other call sites I have not changed may also remain and need converting.

The JournalLine test should pin down the mapping for all four levels: Error to <3>, Warn to <4>, and Info and Ok to <6>. It should also keep the case where an embedded newline is flattened so the text cannot start its own line with a priority it chose. The failure message should print the level through LogLevelName, since the enum no longer streams as a string.